A natal chart can be calculated, and the flow grid can write its report from a flow block, but the chart itself cannot compute that block for a later moment. So the flow report cannot be produced end to end from a birth date and a chosen moment. I want the chart to calculate the pillars and the month, day and hour hexagrams for a Beijing-time Gregorian moment at or after the birth, with a clear message on failure, and to reach it from the command line as well.

MTovexPan already carries a FlowBlock, a FlowCalculated() flag that every natal calculation clears, and the natal path through Calculate and PrepareDates. Nothing in the class computes a flow for a chosen moment. I'll add a public entry that takes a TDateTimeRec, reads the settings first, and checks that the moment is a real clock time, lies in the supported year range and is not before the birth. It then fills the block through three steps, PrepareFlowDate, ComputeFlowPillars and ComputeFlowHexagrams, keeps the moment's Julian day for callers, and sets Message() on failure.

The range and clock checks already exist twice, in two anonymous namespaces. One of them is named IsValidClockTime. Rather than add a third copy, I'll move InYearRange and IsClockTime as constexpr functions into the header that holds kMinYear and kMaxYear. The old call in PrepareDates then uses the shared name. A flow command for the command line is registered next to the chart command. WriteLineCharts also gets a scrollToTop at its end, so the grid report opens at its start.

The case most likely to go wrong is the edge of a month: the flow month must switch at the exact minute of a jie, not at the start of a day. In 2024, 惊蛰 falls at 3-5 10:22. The test runs the whole road: natal chart, flow at 10:21 and at 10:22, grid, report. It checks that the third line of the first paragraph lists 立春/雨水 just before the term and 惊蛰/春分 at it. It uses a settings path that does not exist, so the defaults apply, and fixes the grid's clock, probably so the report depends only on the inputs.